The launcher's Info test is flaky on a loaded machine. It waits up to 10 seconds for the opener's output file to appear, then sleeps a fixed 100 ms before it reads the file, so it can read a half-written line. The test should wait until the opener has really finished writing.

At present the test clicks Info and polls with fs::exists(opened) until a 10-second deadline. It then sleeps 100 ms and compares the file's contents with the expected file URL plus a newline. The trouble is that the file existing says nothing about the write being finished. On a busy machine the opener may still be writing after those 100 ms, so the comparison sees a partial string, or it sees nothing because 10 s was not enough. Any fixed pause is only a guess.

The expected line ends in "\n", and that gives a clean signal that it is complete. I poll Process::readFile(opened) until it ends_with("\n"), raise the deadline to 30 seconds, and drop the extra sleep. If the file never appears, readFile probably returns an empty string, so the loop keeps waiting until the deadline. Then the EXPECT_EQ fails and shows whatever was read. The assertion itself stays the same. It pins down the exact URL and the trailing newline. This matches the move in the neighbouring tests from fixed pauses to condition waits with generous deadlines.